The wizard finish test knows the programs setup started only from the lines they append to a shared log. Today it waits until the log holds as many lines as it expects, so an extra or late start can go unnoticed. The close-box case does not wait at all and checks for an empty log right after setup exits. The test support code needs a way to wait until every program a given process started has ended. Then the test can read the log once it is final and compare it whole.

Right now the test waits with WaitUntil until StartedInOrder(log).size() reaches c.expected.size(). A stray extra start that writes after that moment can slip past the comparison. The close-box branch only waits for setup to exit and expects an empty log, with no wait for children at all. What I need is a signal that no child of the setup process still runs. Once the parent has ended, no new child can appear, so the log is then complete.

I'll add WaitForChildrenToEnd(parentId, timeoutMs) beside RunProcess. It polls with WaitUntil and takes a Toolhelp snapshot of processes each time, looking for any entry whose th32ParentProcessID equals the parent id. Parent ids are only numbers and get reused. A leftover process from an earlier, ended process with the same id would be reported as a child forever. To avoid that, I record the parent's creation time from GetProcessTimes and count a match only if its own creation time is at or after that. If either time is unknown (0, for example when OpenProcess fails), I count it as a child and keep waiting. I do the same when the snapshot cannot be taken. I also skip an entry whose process id equals the parent id. A snapshot handle closes with CloseHandle, so UniqueFile can hold it.

In the test, both branches then share one path. The close box or Next is clicked, the restart question is handled only when the close box was not used, and the test waits for exit, then for children, then compares the joined log exactly. The test should pin down that each case, including the close box, yields exactly the expected starts in order.